The stall benchmark's install step sometimes fails to tick the consent checkbox. It clicks too early, before zel's window has finished preparing. When it fails, it gives no hint of why. The step should wait until the window is truly ready, and any failure should say what went wrong.

Right now StartInstalling polls until it has zel's main window, then moves the mouse to 0,0 and looks for check_normal.png through ClickPicture. If main.id is empty, or the picture is not found, it returns false with no message. As I understand it, the window appears before it has taken the merged configuration. The checkbox may not be drawn in its final state yet, so the picture match misses. Having a window id is therefore not a reliable sign of readiness. The log qmZEL.log under the world's tmp/zel-0 tree writes a "FilterLanglist select:" line once preparation is over. That gives me a concrete signal to poll, rather than a blind sleep or retrying the click.

I will check for an empty main.id first and report that the window never showed up. Then I poll the log for that marker, up to 600 tries with 100 ms sleeps. If the marker never comes, I still try the click instead of failing outright, so a change in the log wording does not break the bench by itself. If the picture is still not found, I print the path of shot.png so the screenshot can be inspected. A test should cover both messages, and it should confirm that the click happens only after the marker line is in the log.